When graphtypes.grt has a single count outside its range, start-up cannot read the file at all, and the graph templates list window opens empty. This happens with a file from an earlier build or one edited by hand. Every other template in that file is lost to the user over one bad value.

The wanted behaviour is that start-up reads all the templates and keeps the odd value as it is stored. The user should be told once, in a message, which file, line, template and value is out of range, what the range is, and what value is used instead.

Today the template reader checks each count against its range and refuses the whole file at the first value outside it. The error is of the form "Parameter 'xtickm' out of range, line 754". At start-up that failure leaves the templates document with nothing in it, so the minimised list window is empty. The check itself is reasonable, because a chart given billions of ticks or an overflowing bar width would misbehave. Its scope is wrong, though: it rejects a file when only one value in it is bad.

I could clamp the value at read time, but then the next save would quietly rewrite the user's file. Instead the reader keeps each value exactly as stored, so a save writes it back unchanged. Each chart bounds its own copy when it is built. The reader records a note for the first value out of range, with its line and template, along with a count of how many there were. This keeps what the range check protects without losing data.

Start-up then has to surface that note. It should be prefixed with the file path and line, and name the template, the value, the range and the value actually used, for example "used as 100" for xtickm = 150 in the range 0 to 100. The sandbox has no splash picture, so its version text also arrives as a message box, first. The reader-level tests that expected refusal also change, to expect the values kept and noted. That covers extremes such as INT_MIN for barwid, and values exactly at a bound, which must produce no note.

The start-up test should copy the shipped graphtypes.grt with one xtickm pushed to 150 and start the app. It should then pin down four things. The message texts must equal the version text followed by the single note, with its exact path, line 754, template "Oxide groups (pie)" and wording. The document's path must be the sandbox file. The database must hold all 25 templates. The list must show as many rows as the database holds.